When something other than a folder sits where the per-user Cache folder belongs, cache file lookups go wrong when they should simply fail. Web-app bundle and updater paths should come back empty so the built-in application serves. Start-up and the update check should carry on, with the reason in the output.

Today CacheFilePath sits in the anonymous namespace and always returns g_fileSystem->UserDataPath("Cache") + "/" + name. It never checks whether that folder can be made, and the bundle code builds the same path on its own in BundleFilePath. When a plain file occupies "Cache", I expect the lookup to throw or to hand back a path that cannot be used. I want UserDataPathOrEmpty from program_folders, which returns an empty string when the folder cannot be made and probably prints "The folder \"Cache\" cannot be made: …". CacheFilePath then returns an empty string in that case, and callers can read "no path" as "no bundle". I move CacheFilePath out of the anonymous namespace so BundleFilePath can call it and not repeat the path logic.

Callers such as LaunchBundlePath, ReleaseNotesPath, BundleDownloadPath and IsEditorBundleDownloaded must still treat an empty path as absent. The updater should also skip downloading and log why. All of that still needs a check. A test should place a file at UserDataDirectory()/Cache and then check several things: those paths come out empty, nothing throws, the message shows up in stdout, and the file's contents stay untouched.